A field's text can be read two ways today. One way returns an owned copy of the text. The other returns a non-copying view of the text. The two do the same job and split callers between them for no clear reason. I want a single text read that does not copy, so the API says one thing and reads avoid needless allocations.

Today the field module has two text readers. DBF_GETC returns a std::string built from readField. fieldText returns that same readField result as a std::string_view, which stays valid while the channel's file is open and shows later writes. Production readers such as READ_OID, READ_TK, CLEAR_POT, CLEAR_OBP and the record's text fallback all use fieldText, and all but CLEAR_OBP then pass it to textPrefix, so the copying DBF_GETC is probably used mostly by tests. I'll fold the two into one: DBF_GETC returns the string_view, and fieldText goes away. Keeping the old DBF_GETC name, rather than the other way round, matches the DBF_GETI and DBF_GETR family.

In READ_OID the calls for rezim, sposRas and podborEl switch over directly, because textPrefix already takes the view and makes its own copy. The header comment merges the two descriptions. Test helpers that kept a std::string from DBF_GETC now have to wrap the result in std::string explicitly, because std::string does not convert implicitly from a view. Callers elsewhere still need a look for any that store the result past the file's lifetime. The RecordFields test should still check that record.text matches textPrefix of DBF_GETC for each kept length. While I'm in DBF_PUTR, the fixed-number write becomes formatFixedFieldInto.